The main window's code uses names that no longer say what things are. The communication parameters window is named after "parameters" while everything around it, such as the ParGen file, the parGenWindow accessor and the button "Btn_Prm_Gen", speaks of ParGen. The LoRaWAN rules file is called "access". The footer link field carries a company name rather than its role. The open-project dialog exposes an opaque list name and a cryptic label, and the main window reads the dialog's internals to decide which project to open. Handlers use a mixed "on…" prefix. I want consistent, descriptive names with no change in behaviour, so the code is easier to read and maintain.

Today the main window builds a ParametersWindow from the parameters_window header and opens it through openParameters. It holds it in m_parGen and hands it out through parGenWindow. So the window's own name is the odd one out next to its accessor, its member and the ParGen.xml file it edits. I am renaming the class and its header to ParGenWindow and par_gen_window, and the step action to openParGen. The kParametersStep button keeps its object name "Btn_Prm_Gen" and its texts. The rename is internal, so object names that tests or accessibility may look up must stay as they are.

The LoRaWAN editor entry in kEditorWindows points at ProjectFiles::loRaWanAccess, and the accessor is loRaAccessWindow. The window class itself is already LoRaWanRulesWindow. Both become loRaWanRules and loRaWanRulesWindow, which means the ProjectFiles member is renamed too. Every user of that member has to follow: the shell, any code that writes or clears the path, and the ParGen window test's cleanup, which removes and clears that file. I still need to search the whole tree for loRaWanAccess so nothing is left.

The footer label m_ondrix is named for one maker, yet the text it shows comes from profile::makerWebAddress and its click opens profile::homePageUrl. m_makerLink describes its role. Its object name "L_Ondrix" stays unchanged for the same reason as the button names. The keyboard order list and the right-edge clamp both refer to the member, so they change with it.

The slots onStepClicked, onUpdateTimer, onUpdateLinkClicked and onLogoClicked become stepClicked, updateTimerFired, updateLinkClicked and logoClicked, matching the plain verb style of the other public actions. These are public members connected by function pointer, not by string, so the compiler will catch any caller I miss, including tests that call them directly. The lambdas in the title buttons and step buttons must be updated as well.

The open-project dialog is the one spot where more than a rename is worth doing. chooseProject reaches into OpenProjectWindow and tests SL.isEmpty() to choose between an empty string and m_projectName. I am adding a chosenProject() accessor on the dialog that returns that same choice: empty when the list is empty, the selected name otherwise. That keeps the rule in the class that owns the list. Inside the dialog SL becomes m_projectNames, m_projectName becomes m_chosenProject, m_label1 becomes m_listLabel and onProjectSelected becomes projectSelected. "Label1" and "ListBox1" remain as object names. I have to make sure projectSelected still updates m_chosenProject the way onProjectSelected updated m_projectName, and that the accessor really returns empty when there are no projects. Otherwise openProject would get a stale name.

Since nothing should behave differently, the existing tests are the check. The ParGen window test moves with its class and becomes TestParGenWindow, and it still has to pass on window title, size, control names and keyboard order. For the dialog, a test should pin down that chosenProject() is empty with no projects. It should also return the selected row after prepareToShow, and follow a change of selection. Any test that looks up "L_Ondrix" or "Btn_Prm_Gen" should keep passing untouched.